With the test kit's UBEC dither recipe, a full-tone patch printed under matrix dither is not solid. It leaves one unprinted dot every 16 dots across and down, a regular pinhole grid. Full tone should lay every dot of each ink it uses, whichever matrix the model carries, just as it does with the blue-noise matrix. We also want a whole-job test that proves solid coverage on both matrices, so that this grid cannot come back unnoticed.

The recipe's 16 x 16 matrix, built by ModelUbecMatrix, gives element e of block b the threshold (32 e + (7 b mod 32)) x 16. The ranks run from 0 to 255, so the top threshold is 255 x 16 = 4080. That equals full tone. A dot prints only where the tone's rate is above the threshold, so the one cell per matrix holding 4080 stays blank even at full tone. That is exactly the pinhole every 16 dots.

I could make the dither comparison inclusive, but "above the threshold" is probably the intended rule for real models too, and changing it would move every other tone. The flaw is in the test matrix, which overshoots the scale, so I will fix the matrix. Each rank gets scaled by 4080 / 256 instead of by 16. The highest threshold then comes to 4064, below full tone. Rank 0 stays at 0, so zero tone still prints nothing. The step between ranks is about 15.9, so the 256 thresholds stay distinct and keep their rising order within each block. The order field does not change. The header comment has to state the new scale and why full tone now clears it. Other tests that depend on exact UBEC thresholds still need a look.

The test runs one pass at Q-Std for the blue-noise recipe and the UBEC recipe. It uses patches 48 dots high, so each one covers the 16 x 16 matrix three times over. For every model ink it checks that something is inked, that the printed count equals the inked count, and that nothing lands in the wrong place. The failure message reports the coverage fraction.